tesk-flashfs has no way to report which version it is. The other TESK command-line tools are getting a version query too. A user filing a bug or checking an install should be able to run `tesk-flashfs --version` and get the package name and version, with exit status 0.

Today main takes argv[1] as the command and only recognises help, -h and --help, which print Usage and return ExitOk, plus the real commands such as list. Anything else, --version included, probably ends as bad usage with exit status 2. The version string and package name ought to come from the shared tesk_version.h header, not a literal, so that every tool reports the same build. I'll handle "--version" next to the help check, where the command is first looked at, and print "tesk-flashfs (" TESK_PACKAGE_NAME ") " TESK_VERSION with string-literal concatenation. That keeps the output the same shape as the pedal simulator's printf.

The usage text also needs a --version line so the option can be found. I'm assuming TESK_VERSION and TESK_PACKAGE_NAME expand to string literals, and the build has to put the header on this tool's include path; both still need checking. A test should run `tesk-flashfs --version` and check exit 0 plus the "tesk-flashfs (" prefix.